When a JSON document fails to parse, the error message from compactJsonObject can quote part of the document. That text may hold a secret such as console_password. Parse errors should still say where the document broke, by line and column, but never repeat any of its contents.

The JSON parser's exception text probably quotes the last token it read, and may carry a "[json.exception" prefix. compactJsonObject seems to pass that text straight into its error reason. When a document breaks inside or right after a password value, the secret then ends up in the message and from there in logs. getJSONValue likely has the same leak into its log output, so its error path needs a look too. I would build the reason myself from the position only, as "line 1, column …". Scrubbing the library's message afterwards is fragile, because its wording can change. Writing my own reason avoids that.

The test should cover three broken documents. One ends inside an unterminated string, one has a bare word as a value, and one has trailing junk after a quoted password. For each, the message must not contain "hunter" or "[json.exception", and it must contain "line 1, column".